Project-module code and its tests reach the open project view through the shared frame's window registry, common/frame/OpenWindows.h. This ties the project module to a common header that also knows about time-control windows such as the sequence view. I want the project module to get at its own open view without depending on that shared registry.

Today the project sources call Windows().projectView through common/frame/OpenWindows.h. Those sources include the resource-add dialog, the print registration, the list-link dialog, the output view list and the demo link-editor test. The same registry also holds sequenceView, which belongs to time control. So every consumer pulls in knowledge of unrelated modules. The fix is for each feature to own an accessor for its own open windows: ProjectWindowsOpen() for the project module and TimeWindowsOpen() for time control. Each consumer then swaps the include and the call. I prefer this to keeping one shared struct with forward declarations, because that still couples common code to every feature.

The semantics have to stay the same. Null checks on projectView still guard each use except in the dialog-walk test lambdas. The print source still compares the stored view pointer against the registered one. IsViewList still checks that the view exists before it compares outputList. The change is a mechanical swap at every call site, and call sites in other files probably need the same look. The existing test, which asserts that projectView is non-null after a node is selected and then drives linkView, pins down that the new accessor returns the same live view.